When a local serial device is unplugged and replugged, or drops right after opening, the port keeper treats it like a network server that keeps hanging up. The time away keeps growing, retries get slower, and the new close reason may never be logged. Only network ports should keep that "keeps dropping" state. A local device that goes should start afresh so its reasons are told again.

Today open() stops the soon-retry timer no matter what kind of port it opened, so the time away runs on until the port has held. closeFor() then sets m_dropping whenever the port closes with a reason before kSoonRetryMaxMs has passed. It resets m_awaySinceNs and m_warned only when the port held that long. That fits a network port whose server accepts and then hangs up. For a local device it is wrong: the device folder watch already says when a replugged adapter is back, so stretching its backoff only delays finding it. The warnOnce dedupe also hides a reason that is new and worth telling.

I'll branch on PortNames::networkPort. A network port keeps today's behaviour. For a local device, open() calls planSoonRetry(false), and closeFor() always starts afresh and never sets m_dropping. The header comments on the soon-retry bounds, warnOnce and m_dropping need to say "network port" or "server" to match. A test should open a local device, close it quickly with a reason, and check that the reason is logged again and the away time is reset. It should also check that a network port still counts its drops.